When the same folder swap arrives in two pulls, P's move can be held back and run later on the wait-and-retry pump. If d's rename to P runs on the normal pump at that moment, P steps aside mid-move. The move then rebuilds P from d's folder and leaves P's files under a copy name. The rename should wait for the running move and take the name once P has left it.

The down-sync logic can step a folder aside for a queued relocation. It asks the engine links whether a folder relocation is queued, but it cannot ask whether one is running right now on the other pump. A move that has already read P's location cannot cope with P being shoved aside underneath it. So the rename needs a way to see that the blocking folder's newest queued relocation puts it under the renamed folder and that this relocation is running. When it is, the rename returns only-wait-and-retry instead of stepping P aside. I'm adding a running-relocation query on SyncDownTaskManager that scans both queues for a running move or rename of the folder, and exposing it through SyncEngineLinks. SyncLogic wires it up, the inert links return false, and InstallSyncEngineLinks takes it.

The test fixture's links also need the new entry, pointing at m_manager's RunsFolderRelocation, so tests see the real state. The test holds the move back once, renames d to P, and re-enters the normal pump from the move's isLeavingPath look. It pins that the rename reports waiting and stays first in the normal queue. After draining, the tree must be P/P/a.txt with no local adds.